The netlink reads here trust whatever arrives. A datagram too big for the receive buffer is cut short without any sign of it. A message whose length field is wrong, or is 2 GiB or more, can lead libmnl's walk past the bytes actually read. An empty datagram makes a dump or a request wait for ever. Every receive path (the change watch, dumps, the event listener, and request acknowledgements) should accept only datagrams made of whole, fitting messages. Anything else should count as lost events or an error, never as data or as a reply.

There are four receive paths today, and each reads in its own way. `changedMeanwhile` calls `recv` with `MSG_DONTWAIT`, takes ENOBUFS as "changed", and takes 0 as "nothing". `listen` calls plain `recv`, sends ENOBUFS to `onOverrun`, and returns EIO for 0. `dumpOnce` and `request` use `mnl_socket_recvfrom` and hand the bytes to `mnl_cb_run`. `request` reads into a stack array of `MNL_SOCKET_BUFFER_SIZE`. The two direct paths then walk with `mnl_nlmsg_ok`/`mnl_nlmsg_next`.

Two things go wrong. First, a plain `recv` on a datagram socket returns at most the buffer size, so an oversized datagram looks like a full, valid read and its last message is cut. Second, libmnl's walk compares `nlmsg_len` against an `int` remainder. A length of 2 GiB or more then passes as one that fits, and the walk steps past the read. There is also the empty datagram. In `dumpOnce` and `request` it goes to `mnl_cb_run` as zero bytes, which probably just returns OK, so the loop goes back to waiting for a reply that never comes.

I want one function that every read goes through, so each walk downstream only ever sees whole messages. Passing `MSG_TRUNC` to `recv` makes a datagram socket report the datagram's full length, so "larger than the buffer" becomes a plain comparison and needs no `recvmsg` and flag inspection. After that I check the message chain myself the way the kernel's NLMSG_OK does. Each header needs room in what is left, and its length must be at least a header and no more than the bytes remaining. The step is `NLMSG_ALIGN(len)`, capped at what is left, so a final message without padding still ends exactly at `n`. The datagram is accepted only if the walk lands exactly on its length. Short trailing bytes, a bad length, or truncation fail with EBADMSG. An empty read fails with EIO. Patching each call site separately, or just enlarging the buffer, would leave the bad-length case open and the four paths would drift apart. Because the helper takes a `std::vector<char>&`, `request` also switches to a vector.

Each caller then maps the failures onto what it already does. In `changedMeanwhile`, EBADMSG means events were lost, so it answers "changed" just as it does for ENOBUFS. An empty read now sets EIO and so still answers "no change", as before. In `listen`, EBADMSG calls `onOverrun`. The separate `n == 0` branch goes away, because the helper already reports it as EIO. `dumpOnce` and `request` return the errno, so a dump or request fails with EBADMSG or EIO where before it hung or misread. The callers that pass these codes on still need a look, since EBADMSG is a value they may not have seen before.

Edge cases to keep straight: `n - at` is unsigned, but `at` never passes `n` because of the cap, so there is no wraparound. The header is copied out with `memcpy` rather than cast, so alignment does not matter. A datagram exactly the size of the buffer is still accepted, because only `length > buffer.size()` counts as truncation.

Tests should pin down the chain check on hand-built buffers: a single exact message, an unpadded last message, a length below the header size, a length beyond the remaining bytes, a length of 2 GiB or more, and a few trailing bytes after a valid message. For the receive itself, a Unix datagram socketpair could deliver an oversized datagram and an empty one. The expected results are EBADMSG and EIO, and `listen` and the watch should treat the first as an overrun.